Reading a GitHub config whose text nests flow collections very deeply, such as many thousands of "[" brackets under a key, stalls for a long time before failing, because libyaml's loader slows sharply with flow depth. Such input should be refused quickly with a clear "nested too deep" error, and ordinary moderate nesting should still load.

The GitHub config reader goes through NodeGraph::load, which hands the text straight to libyaml's document loader. That loader's time grows with the square of the flow nesting depth, so a value of 100,000 opening brackets followed by 100,000 closing ones takes about half a minute. The Value parser already refuses nesting past 512 levels, and I am giving it a separate flow limit of 64. But NodeGraph never reaches that composer. So I will add yaml::check_nesting, which only streams events and counts depth by the same limits, and run it at the start of load, before the document is built. Syntax errors stay with the real reader.

The test should cover the deep value both as an extra key and as the repo value. Both must fail with "nested deeper" in the message. Sixty levels of brackets must still load, since that is under the flow limit.